Several operations in this module reach their own private helpers, such as the shard lister and the wikitext tokenizer helper, by looking them up as module attributes on every call. So if Python code rebinds or deletes one of those underscore names, the public loaders and the perplexity routine quietly change behaviour or break. Only the hooks we document as replaceable, here the bf16 torch fallback, should be looked up that way. Internal plumbing should be fixed at build time. The list of declared operations should also be plain to read, and registration order must stay as it is.

Today `model_disk_bytes`, `load_state_dict_numpy` and `load_state_dict_numpy_safe` each iterate over `module_global("_shard_files")(model_dir)`. `perplexity_from_state_dict` gets its token ids from `module_global("_load_wikitext_ids")`. Each call looks up the module's attribute by name. Whatever a user or a test has bound there at that moment is what runs, and if the name is missing the lookup fails. These are private helpers with an underscore. Nothing promises that replacing them redirects the loaders, yet the code behaves as if that were a contract. It also pays a dictionary lookup and an extra Python call for something that is a plain C++ function in the same file.

The fix for these two is to call `shard_files` and `load_wikitext_ids` directly. Both already exist as C++ functions, and the registered Python names are just bindings of them. The results are the same objects either way, so an unpatched module behaves exactly as before. `_bf16_safe_load` is different. The fallback in `load_state_dict_numpy_safe` is meant to be observable and replaceable, because tests swap it to watch or forbid the torch path. I keep it going through `module_global` and write down next to the call that this is a documented contract. A later reader then won't "fix" it the same way. The other modules in this round follow the same rule: `OLLAMA_HOME`, `compress` and `decompress` stay dynamic with a comment, and plain imports move to cached state, except `np` in `quantize`, which is still looked up through `module_global`.

I considered keeping per-name lookups but caching them at import. That would still honour a rebinding made before first use and ignore one made after, which is worse than either clear rule. Direct calls are simplest and match what the names promise.

The declarations are nine separate `const auto` objects, and `body` passes a hand-written initializer list of their addresses to `b.function`. Adding an operation means touching two places, and the order of that list decides registration order. I fold them into one array of declarations written in the order they should appear, and hand the whole array to the builder in one call. The order stays ensure_cache, snapshot, _shard_files, model_disk_bytes, load_state_dict_numpy, _bf16_safe_load, load_state_dict_numpy_safe, _load_wikitext_ids, perplexity_from_state_dict, so the module's attribute order and any generated stubs don't move. This needs the bridge builder to accept a table of declarations and a declaration type that each `def<...>(...).returns(...)` converts to. I still need to check whether that exists and add it if not. The merge module uses the same shape, so one helper serves both. The shared `kModelDir` and `kDtype` become `constexpr auto`. The compiler then deduces whatever `arg<Any>(...)`, or the same with a default, yields, instead of my forcing it into `bridge::Arg`.

Edge cases: `_load_wikitext_ids` has no `.returns`, and that must still be allowed inside the array. `_shard_files` stays registered under its name. Only internal callers stop consulting it. In the safe loader, the call to `from_import("safetensors", "safe_open")` inside the try block is unchanged.

A test should pin three things. Rebinding or deleting `_shard_files` and `_load_wikitext_ids` on the module leaves `model_disk_bytes`, both numpy loaders and the perplexity path unaffected. Replacing `_bf16_safe_load` is still seen by `load_state_dict_numpy_safe` when the numpy read fails, and an error from the replacement chains to the first failure. The module's public function names and their order are unchanged.